When the laptop's built-in screen goes dark, for example when the lid is closed or the panel sleeps, Lumora keeps following the built-in brightness. It then pushes that reading onto the external monitors, dimming them or switching them off even though the user never changed the level. While the built-in panel is known to be dark, the monitors should keep their current level and power state. Following should resume once the panel is lit again.

Right now the controller treats every built-in brightness reading the same way. builtinBrightnessChanged() queues followChange(), which runs the follow step on the newest level, and decideOverlay and the power-off path then act on it. Nothing in the controller knows whether the built-in panel is lit. So when the panel goes dark, whatever its backlight reports is taken as the user's level, and the externals follow it down. The fix is for the controller to know the panel's state. A platform-side BuiltinPanel object, which probably emits a signal when its dark/lit state changes, gets passed in through setBuiltinPanel(). I hold it in a QPointer because its lifetime is not tied to the controller's, and a destroyed panel should simply mean no holding. I cache the state in m_isPanelDark and update it in builtinPanelChanged().

I keep the gating in one predicate, holdsForDarkPanel(level), and check it in the follow step, so the timer-driven path and the change-driven path both hold the same way. The alternative would be to filter out low readings by threshold, but a threshold cannot tell a dark panel from a user who really set a low level. When no panel is set, every level is still followed, so existing setups behave as before. When the panel lights again, following should resume, probably by re-running the follow step on the current level. A queued or pending change that arrives while dark must not slip through later on a stale level. Tests should pin down three things: while dark, monitors keep their level and power; on relighting, following resumes with the new reading; and without a panel, every level is followed. The caller that builds the controller also needs to create the panel and pass it in.